Two gaps in the storage flow need closing. First, saving a new cap while a restore runs logs "restarting on the new cap", although restarts wait for the restore to end, and the cap screen cannot tell the user the cap applies only afterwards. Second, when Copy or Switch meets an installing update while a migrate pass is already running, that pass's output and its end must still be read and logged, not left to pile up.

Today `StorageState` knows that a cap was saved (`cap_saved`) and that a restore is under way (`restoring`), whose comment says starts and restarts wait for its end. `save_cap` asks for a restart whenever the app is ready and no update installs, so during a restore it says it is restarting when it is not. I want to remember the held-off case in a new `cap_after_restore` field beside `cap_saved`. `save_cap` sets it from the restart outcome, so saving again after the restore ends clears it. The UI shows it only together with `cap_saved`. A test should pin the log sentence "the new cap applies when the restore ends", no restart requested while restoring, and a normal restart once `restoring` is false.

For moves, the not-now stage does not judge passes, so a pass started earlier keeps running unread. The supervisor needs one question to ask, namely whether the move step has work coming, so I declare `move_in_motion` here. It covers a pass whose output is to be read in any stage, a switch waiting for a quiet server and a switched store waiting for the server's return. The test should show it true while the pass runs under not-now, that lines are logged and the exit taken, that the stage stays not-now, and that it is false afterwards. I also widen the `FolderCheck` comment: the UI now reads `said` for both card kinds, not only folders.